Converted outputs get checked against lengths that are read from the file headers, so they are sometimes judged wrong when they are fine. A source that holds less than its header claims makes its output look "too short". A picture that outlasts a short sound gets blamed on the whole file. The check should go by what files actually play, should know when a file was cut short, and should name the right fault.

Today ProbePlayedSound measures only the sound's played length. It reads the sound's packets with a seek near the end, and it gives the file's duration from the header. When the check wants a sound length, OutputCheck::ProblemOf uses that. Otherwise it uses plain Probe. Header lengths mislead in two cases. The first is a cut source, like a wav whose header still says twenty minutes. The second is a file whose picture runs past its sound. I want a probe that measures each first stream's length as it plays, without decoding the picture. The file's duration would span from the first stream's start to the last one's end. It would also set a cut flag when the file's own index lists packets past its end.

The sound-reading helpers are generalised to a stream index, so video uses the same path. ProblemOf then re-probes the source when the output falls short of the minimum. If the source is not cut and really holds less, the expected length is recomputed from what it holds. The allowance for frames the converter adds is kept. A sound that ends early under a whole picture, or with no picture, is reported as the sound's fault before any duration error. Tests should check both the played sound length and the file length. That covers mkv files whose sound runs 600 or 420 seconds under a 1200-second picture, and the cut wav at 600. For every file except flv, the probe should read less than a quarter of the file.